Changes another device makes to the sheet that is open here are sometimes missed. Some sync programs set the sheet folder's date back to the other device's date. The tree then treats the open sheet as unchanged and never checks its card files.

Reloading the open sheet also clears its modified flags first, so unsaved edits are no longer known to be unsaved.

When a sheet's folder is renamed or moved on disk, the tree entry made for it should keep that sheet, with its edits and windows, at the new path. Someone working in an open sheet should lose neither remote changes nor local work.

Right now `examineChangedSheets` skips any sheet whose date in the scan equals its `GetModifiedDate()`. It then reads `FolderDate` again and skips if that matches too. For most sheets the folder date is a fair signal. For the open sheet it isn't: a sync tool can set the folder's date back to the other device's, so both checks pass and the changed card files are never looked at. The open sheet's card files should decide whether anything changed, not the folder date. So for the sheet that equals `manager()->GetActiveSheet()`, I bypass both date checks and go on to `VerifySheet` and the active-sheet handling. The "changed externally" diagnostic lines should only appear when the dates really differ, otherwise the log claims a change that the date doesn't show.

Both paths that reload the active sheet call `SetAllModified(false)` just before `reloadSheet`: the `reloadPending` branch and the end of `resolveActiveSheet`. That drops the record of unsaved edits before the reload could compare or keep them. I drop that call in both places. The test for an external change to the active sheet now expects the same `TSheet` object to remain active, with its card showing the other device's title and the local edit in the Trash. That suggests `reloadSheet` should update the sheet in place and handle the modified state itself. I still need to confirm that `reloadSheet` does this rather than rely on the flags being cleared.

In `syncSheetsFromFolder`, a known sheet can be attached to an entry at a path where its old folder no longer exists, because the folder was renamed or moved. Rather than build a new sheet there, the existing one should follow: if `QFileInfo::exists(sheet->GetPath())` is false, set the item's path to the new one. The open sheet keeps its edits and windows. A sheet whose old path still exists is left alone, since that is probably a copy rather than a move.

Tests should pin down several cases. An open sheet whose folder date is unchanged but whose card file changed is still examined. The "Yes" answer keeps the same sheet object, with the card retitled and the local edit in the Trash. A renamed sheet folder keeps the open sheet, now at its new path.